The theming front end's form data carries the resolved colours, but the browser page needs more than that to render the settings. Each module should expose its state keys, such as the flashlight's enabled preference key, and whether it is coloured. The form should also include the tweak toggles (for example prysm), whether each group entry is shown, the backdrop colour, and legibility pairs describing contrast checks. All of this should sit where the page expects to find it.

Right now the form value built for the front end checks out for colours. The existing test reads a background entry and finds its value, its source ("stored") and a four-element rgba array. The page also needs other data beside the colours, though, and I want each piece at a stable path in the top-level dictionary. Modules should be an array, and each module carries a "coloured" flag plus a "states" dictionary whose "enabled" entry holds a preference "key". There should be a "tweaks" dictionary of booleans, "groups" with "entries" that each carry "shown", a four-component "backdrop" array, and a "legibility" array.

Legibility pairs need the most structure. Each pair should name the "part" and give its "foreground", "background", a two-element "layers" array, the contrast "ratio", the "minimum" it must meet and a "warn" flag. That lets the browser show contrast warnings without recomputing them itself. I prefer emitting these values from the same form builder that already resolves the colours over having the page fetch or derive them separately. One structure keeps the colours and their contrast results consistent.

The test extends FrontEndFormsCarryTheResolvedColours. It checks that the second module has the enabled key "com.apple.control-center.FlashlightModuleEnabled" and is coloured, that the prysm tweak defaults to false, that the first entry of the first group is shown, and that backdrop has four elements. It asserts the legibility array is non-empty before indexing it, confirms every pair field exists, and checks that layers has two elements. The module ordering is assumed by that index, so the builder probably has to keep it fixed.